The console kiosk UI tests are split into two small cases: one for screens, sounds and alerts, and one that checks window order appears only when verbose. Fold them into one case so the suite has fewer, broader tests, and keep every existing check.

Today the ConsoleKioskUi tests are two TEST cases. The first builds a ConsoleKioskUi writing to an ostringstream, with a clock returning 12.25 and a screen describer that names screen 3 "countdown". It then checks that the output contains strings such as "\"Grab\"", "WARNING" and "\"Continue\"", which covers an alert taking its first button. The second builds a quiet instance and a verbose instance, the verbose one with the true flag, around a View named "field", and checks that window order is printed only in verbose mode. The same consolidation is probably being applied to other test files too.

I'll merge the second body into the first case and mark the boundary with a short comment saying window order is shown only when verbose. I'll rename the case so the name says it covers everything. The variable names don't collide: the first part uses out and ui, the second uses quiet, loud, q, l and v. So the code moves without edits, and the assertions keep pinning down the same behaviour.